When the serial line stalls, writes are lost, but nobody gets a clear account of the stall. There should be one notice when a stall first starts losing writes. There should be a second when the line takes bytes again, carrying the total lost. A stream of per-write notices is not wanted.

Closing the port, reopening it, or losing the line also throws away any notices of lost writes that were still waiting. The user then never learns that writes were lost. Those losses, including the end of a stall the close cuts short, should survive the close so the window can report them afterwards. What is kept must stay small, however many closes pass unreported.

Today `ComEventQueue` has `PushWritesLost`, which folds later losses into a notice that is still waiting. Nothing in the queue knows about stalls. Every way of ending a generation discards the pending notices with no record. `EndAfterLineGone` subtracts each notice's `HeldBy` from `held_` and clears `notices_`. `DropAll` counts the received frames it drops, then clears everything. A lost-write notice that arrived just before the user stopped, reopened or pulled the line simply vanishes. The drop only updates `droppedFrames_`, and that counts received frames, not lost writes.

For stalls I will keep a per-generation counter, `stallLost_`. The first nonzero loss of a stall pushes a `LineStalled` notice, and later losses only add to the counter. `PushStallEnded` pushes `StallEnded` with the total and resets the counter, and it does nothing when no stall is in progress. Both calls ignore any generation other than the current one, and `PushStallLoss` also ignores a zero count, so a late report from an old opening cannot start or end a stall in the new one. Folding stall losses into the existing `WritesLost` notice would not work: that notice merges only while it waits, so a long stall drained by the window would still produce a steady stream of notices.

For closes, I considered carrying the notices across into the next generation's queue. That would mix them with the new opening's events, and a plain stop never pops again. Instead, a separate `untold_` list that the window drains with `TakeUntoldLosses` fits better. Before clearing, both `DropAll` and `EndAfterLineGone` move the waiting loss notices there. They also record a synthetic `StallEnded` for any stall in progress, because the close ends it. That also zeroes `stallLost_` for the next generation. To bound growth, once the list holds 16 entries a new loss merges its count into the last entry of the same kind. A kind with no earlier entry is still appended, so the bound is 16 plus the few loss kinds. In `EndAfterLineGone` the move happens before the loop that subtracts `HeldBy`. I need to check that `HeldBy` gives the same answer for a moved-from loss notice, or `held_` will drift. The `IsLossNotice` predicate needs a look too, to confirm which kinds it covers.

Elsewhere, the event kinds need to exist in the event header. The line code probably has to call the two stall pushes, and the window has to drain the untold list after a close. The tests should pin down that a stall is told exactly twice with the right total. They should check that another generation's pushes are ignored and that a new stall is told again. For each of stop, reopen and line-gone, they should check that the kept losses come out in order, that a second take is empty, that other notices are dropped, and that the list stays small over many closes.